The start-up warm-up only prepares the transform plans and band-weight table for one impulse length, the full stored length. Real sessions also analyse shorter full-range measurements and files read back from disk, and each of those lengths uses its own transform sizes and band weights. So the first analysis at those lengths still pays the full set-up cost, and a first reverberation view stays slow. The warm-up should cover the lengths a session actually meets, so that the first measurement of each kind is quick. The per-length synthetic room should also be testable on its own.

Today `WarmUp` calls a private `warmUp`, which builds `syntheticRoom(rateHz)`. That room is noise filling all `kDecaySamples` samples under a decaying tail, with 30000 at the 50 ms direct sound and `s.back() = 3`, so the valid length is always the full buffer. Transform sizes and band weights follow the valid length. A long measurement, a file read back (154350 samples) and a short measurement each need different ones, and only the full-length case gets warmed. The band-weight cache also kept only one table, so warming several sizes would have been pointless. It now keeps the last three sizes, which makes warming three lengths worthwhile.

I'll turn the room builder into a public `WarmUpRoom(rateHz, length)` so tests and the analysis-side warm-up can use the same room. It still returns `kDecaySamples` values, but noise runs only to `length - 1`, the last noise sample is 3, and zeros follow, so the valid length is exactly `length`. `WarmUp` then loops over `kWarmUpLengths` inside the existing try/catch. I won't add a separate per-length API, because callers only want "warm everything". The three lengths are listed once in the header so the analysis layer can refer to them.

There are edge cases. `length` gets clamped to 1..`kDecaySamples`. For a non-positive rate the function returns all zeros before touching `peak`, because `peak` comes from `lround(0.05 * rateHz)` and for a negative rate would otherwise index badly. The peak write still sits at index `peak`, so if `length` is shorter than the peak the direct sound lands in what should be trailing zeros. That is probably worth checking against the header's promise. Header comments and the timing note need updating.

Tests should pin down:
- the room's size;
- its last nonzero sample at `length - 1`, equal to 3, with zeros after it;
- the all-zero result for a rate of zero or below;
- clamping of out-of-range lengths.